In a large window the HUD's see-through plates, with their smoothed rounded corners, and the outlined energy rectangle are tall enough that the raster engine hands their fills to its worker threads. The plates, including the one behind the map, and the energy gauge should stay on the calling thread. They must still paint exactly the pixels a plain rectangle would, frame after frame. This should hold at fractional positions, at any zoom and when their colour changes.

Today `plaque()` builds each HUD plate through `fabrique::rectangle`, which always creates a plain `ui::Rectangle` and gives it a 150-alpha fill, and then `plaque()` sets an 8-pixel corner radius. `layPlan` and `recEnergie` are also created directly as `ui::Rectangle`. None of these shapes keeps its fill below the size the raster engine leaves on the calling thread. As the band comment now explains, that limit counts spans, not rows: a smoothed edge yields a span per partially covered pixel, so a rounded corner crosses the limit much sooner than a plain fill.

There are two remedies. `TRectangleEnBandes` already clips drawing into horizontal bands, and I am giving it a shorter band for rounded shapes. It suits `recEnergie`, which is outlined and smoothed. For the plates I use `TPlaque`, which by the test description draws from a copy of itself and rebuilds that copy on each change. The plates rarely change, so a copy probably beats re-banding every frame. To let `plaque()` pick the type, `fabrique::rectangle` becomes a template defaulting to `ui::Rectangle`, so its other callers keep building plain rectangles. The file also gains the two includes.

The tests must pin pixel equality with a plain rectangle. They should cover fractional offsets and a 1.5 zoom, once and four times over, and a plate that moves by whole and part pixels. They also need a colour change mid-sequence, so a stale copy would show.